Saving output replaces the path with a fresh file in the same folder, renamed over it. A symlink is therefore swapped for a plain file, and the hard links, mode, owner and group of the old file are lost. Reading the current file mode mask briefly changes it for the whole process. Loading a table from a FIFO or device can block forever. Saves should update the file a link leads to and keep its attributes, refuse targets they cannot properly replace, and leave the target untouched on failure. Table loads should reject anything that is not a regular file without waiting.

Today SaveFileAtomically writes the bytes to a new file in the target's folder and renames it over path. Nothing looks at what path is. A symlink gets replaced by a regular file. Other hard links keep the old bytes. The new file gets default permissions and the caller's owner. The implementation reads the mask through CurrentUmask, which calls umask(0) and then restores it, so another thread that creates a file in that window gets the wrong permissions. ReadFileBytes opens any path with a plain read. That is right for process substitutions such as /dev/fd/63, but LoadCsvFile will hang on a FIFO with no writer.

I keep ReadFileBytes as it is and add ReadRegularFileBytes. It opens without blocking, fstats the descriptor and refuses non-regular files before reading. The save first resolves links with realpath, and a dangling or looping link is an error rather than a file created wherever it points. It refuses non-regular targets and ones faccessat says we may not write, because rename alone would bypass the file's own permission. The temporary file is private and then gets the target's mode, owner and group. When the owner can't be given to a new file, or the target has other hard links, I write the full temporary copy first and then overwrite in place. O_TMPFILE isn't everywhere, so a TTempKind parameter forces the named-file path in tests. ProcessUmask must read the mask without setting it, probably from /proc/self/status, falling back to 077.

Tests should check that a chain of links keeps both links and updates the real file, and that dangling links and FIFOs are refused. They should check that mode and hard links survive a save, that both temp kinds behave the same, and, through an umask wrapper that counts calls, that umask is never called.